The main-window tests still miss several behaviours users rely on. Nothing checks that the Window menu's tick marks follow the docks and the render view as they are closed, reopened or floated. Nothing checks that Settings and About open as their own dialogs, or that the periodic table opens only once however often it is asked for. Nothing checks what reaches the console pane. A menu click that arrives while a long print is running should wait and open once the print is done, not in the middle of it. Each test should also start from empty settings and a freshly loaded library.

Today this file borrows its fixture, `kvshell::RunningShell`, and `kvshell::storedSettings()` from a shared test header. I want each test here to start from a known state. That means the application is prepared, the working directory is the source tree, the stored settings are empty, and `MoleculeEngine` is cleared so every start loads the library again. It is easiest to be sure of that with the fixture defined in this file, next to the tests that depend on it. Whether other tests still include the shared header needs a look before I touch it. The fixture keeps a `start()` that builds the window through `startMainWindow` and waits until it is exposed.

The library check currently rebuilds the exact sets "F0"…"Fn" and "M0"…"Mn" and compares them with the leaf data of the trees. That ties the test to how the loader numbers its entries and to the rule that only childless items count. What actually matters is smaller: every group ends up in the group tree or the template tree, every molecule ends up in the molecule tree, the template tree is not empty, and the library is not empty. So I count items whose user data begins with the kind letter and compare those counts with the library sizes. Folders carry no such prefix, so they probably drop out without a special case; that needs checking against the loader. The tab titles become one joined string for a simpler comparison.

The HDR test currently reaches into the frame buffer's colour texture to compare its width with the GL widget's width. That pulls two render headers into a shell test for a detail that belongs to the render side. Asserting that `hdrFrameBuffer` exists, together with the mode and the flag, is enough here. The separate Quit-No test overlaps with the close test. Folding its stored-layout checks into the close path keeps a single place that asserts both things: a No keeps the window, and the geometry, GL geometry and saved state are written.

For the Window menu I read the four show actions as a string of marks. Closing the console dock through its own close button must clear the fourth mark. Calling `DockWidgetClosed` with 0 and with 4 must not disturb the marks, and triggering the action must bring the dock back. Floating the library dock hides it for a moment on its way out, and the float notice must tick it again. Toggling the render view must flip the first mark both ways.

For the dialogs I answer the next modal and record its class name. I also require that it has no parent widget, then close it with the OK button or Escape. The periodic table, triggered twice, must leave exactly one child of that type, and it must be visible. For the console, lines from `printToConsole`, from `ErrorLine`, and from the window's string signal must appear numbered in order. A multi-line string numbers only its first line. The error line must also reach the error sink. The window is built inside the capture so that hand-off is part of what gets checked.

The last test needs a real input event, so I send an X click at the Window menu title, using a helper from the app test directory. Then I append forty lines with short sleeps in between. No popup may open while the lines are being appended; that would mean the print handled events partway through. Once the loop is done the Window menu must become the active popup. I then hide it so teardown is clean.